The board tests for the serial microcontroller (peer on /dev/ttySS16) and for the video decoder (peer behind /dev/rpmsg_rawdata) each carry their own copy of the same fixture. Each copy stages a one-module package, sets the peer's options, watches the device node, times and captures one update, collects the peer's report lines, and checks delivery. The copies differ only in peer name, module name, algorithm and device path, plus the microcontroller's extra check of two start commands. Keeping them in step is error-prone. I want one shared fixture that both tests use, with identical checks.

Today McuBoardTest and DecoderBoardTest each define an Outcome struct and derive directly from testing::Test. Each holds a RecoveryUpgrade and a pkg descriptor, closes pkg in TearDown, and has its own runUpdate and expectDelivered. runUpdate records how many peer reports exist, sets options, builds the module with makeModule, opens an OpenWatch on the device, runs UpdateContext over newUpdateAlgorithm inside a StdoutCapture, and times it with steady_clock. It then slices the new report lines into runs. The two bodies match except for four values: the peer name, the module name ("mcu_fw" or "tp68xx_fw"), the algorithm (REMOTE_MCU or DECODER_TP68XX) and the device path. expectDelivered also matches, except that the microcontroller version also expects starts to be "2".

The header already holding the peer helpers is the natural place for the fixture. I move Outcome there and add a PeerBoardTest base whose constructor takes those four values and stores them. The starts check becomes an optional argument: null skips it, and the MCU fixture keeps a one-line expectDelivered that passes "2". I considered a template parameterised on a traits struct, but plain constructor arguments are simpler and enough here. Subclasses only need a constructor, plus the MCU one's one-line expectDelivered. The header then needs chrono and UpdateAlgorithms.h, and both test files can drop those includes.

One edge case is worth fixing on the way. The old runUpdate overwrote pkg without closing an earlier descriptor, so a test calling runUpdate twice leaked one. The shared version closes a previous pkg before making the next. TearDown still closes the last one. The Outcome fields and the report slicing stay exactly as before, so existing tests read the same values.

The decoder fixture no longer needs any members of its own. The test bodies in both files should compile unchanged, because runUpdate, expectDelivered, upg and pkg keep their names and signatures as seen from the subclass. The check is that every existing board test behaves as before. For the MCU tests that means starts is still checked as "2"; for the decoder it stays unchecked. A test running two updates in one fixture would confirm that the descriptor is no longer leaked.